In the parameters window, if the open or save file dialog itself fails, the exception escapes the menu handler instead of being reported in the messages area like a failed load or save. Dialog failures should be caught and reported the same way. After a save attempt, the dialog should still remember the name used, including any ".txt" added, whether or not the save succeeded.

Right now openParametersFile and saveParametersFile call dialogs_.openFileName and dialogs_.saveFileName outside any guard. Only loadParameters and saveParameters run inside guarded(messages_, ...). So if the dialog helper throws, the exception leaves the slot and is not reported through messages_. The fix is to move the dialog call inside the guard. For opening, I put the dialog call and the load in one guarded block, since the dialog and the load are reported the same way. raise() and activateWindow() stay outside, so they still run afterwards.

For saving, one outer guard is not enough. The inner guard around saveParameters has to stay, because rememberSaveName must still run when the save throws. saveParameters takes fileName by reference and probably appends ".txt" to it, and the dialog should remember that adjusted name. So I nest the existing inner guard inside a new outer one that also covers the dialog call and rememberSaveName, and I add a short comment explaining this. Tests should check three things: a throwing saveFileName or openFileName produces a message instead of propagating; a failing saveParameters still ends with the ".txt" name remembered; and an empty name does nothing.